A project whose PROGRAM file includes a file that sits outside its own folder, for example a shared include kept in a library folder named on the profile's include path, does not work properly in the project window today. Editing that file, opening its procedures and Print All all look for it in the PROGRAM file's folder, where it is not. Every action should use the place where the file was actually found. After printing, the window should re-read the file's attributes there so the cleared archive mark shows. The list should name the file with its folder as seen from the PROGRAM file.

Right now the project window rebuilds every path with pathOf, which resolves the recorded name against project_->directory. That is only right while every file lives next to the PROGRAM file. Once the loader also searches the naming file's folder, the *.red files and the profile's IncludePath, a name such as SHARED.INC can come from /lib. The window would then hand the shell, the file window and the attribute re-read a path that does not exist. After Print All, the mark would also be read from the wrong place.

The loader is the only part that knows where each file was read. So I want it to record that path on ProjectFile and on ProjectProcedure, and I want the window to use those paths directly. I don't want the window to guess again with resolvePath. pathOf and the paths.h include can then go. ProjectFile's name for a file found elsewhere gets the folder as seen from the PROGRAM file's folder, like "../lib/SHARED.INC", so the list tells two files with the same name apart.

The test should set TARNLIST/INCLUDEPATH to a list whose first entry does not exist ("/nowhere; /lib"), so the lookup has to skip it. It should include SHARED.INC from main.clw while the file on disk is /lib/Shared.inc, which checks that case is ignored in the lookup but the real name is opened. I'll check that the list row reads "../lib/SHARED.INC" with the [Modified] mark. I'll check that Edit opens /lib/Shared.inc, and that opening the procedure opens a file window on that same path. Print All should print the titles as the found paths. Afterward the row should lose [Modified], which proves the attributes are re-read where the file was found.